The sound page has three small, separate problems. Opening the wave generator while the loop page's looped preview plays leaves that preview running. Its play flag and pressed buttons stay set, and a later loop point edit can start playback again. Text typed into the "Edit:" combo selects no item, yet the keyboard still labels the last map's high key and origin, and clicks may still write into it. The sound selection buttons' tooltips show sample names only when they are valid UTF-8, so Latin-1 names from old disks do not show as the samples page shows them. All three should behave consistently.

Today OnWaveGen passes m_sound_u8 to the generator and calls ShowModal without touching playback. The generator plays through the same player, and its export may replace the sample data. So the loop page's looped preview keeps running under it, and the async play flag, the page's play button and the loop panel's play toggle all stay set. Once the dialog closes, the page still thinks it is previewing, so the next edit of a loop point field restarts playback. I will call stopPlayback() at the top of OnWaveGen, before setSound and ShowModal, so the player is idle and the buttons are released before the generator takes the sample.

The delete and purge commands hand over the sample the same way. They probably already stop the preview, but that needs a look. Either way I want one test that covers all three commands as cases. Each case loads a sample, activates it, selects the sustain loop on the loop page, clicks the play toggle and checks the flag is on. Then it picks the command from the loop page's context menu. For the generator the modal hook checks, while the dialog is up, that the flag is clear and the audio host is not running, and then closes the dialog. After every case the flag, the play button and the loop play toggle must all be off. At the end, spinning the sustain end field to 900 must add no new calls to the audio host.

For the "Edit:" combo, only wxEVT_COMBOBOX is bound to OnKeyboardEditSelection. Typing changes the text without firing it, so the keyboard keeps the state of the last chosen item. Binding wxEVT_TEXT to the same handler is the smallest fix. After typing, the combo reports no selection, and the handler probably already turns that into "no item". The keyboard then labels only the root key, and left and right clicks store nothing. On some ports, choosing an item also fires a text event, so the handler may run twice. It should be idempotent, but I will check that. The test sets root 48, transpose 12 and high key 70 on map 1, and chooses edit item 2. It checks that painting gives R at 48, O at 60 and H at 70. After typing it expects only R at 48, and after clicks on note 72 the record must be byte-identical to before.

The tooltips in SoundSelectionPanelImpl::updateGUI use wxString::FromUTF8 directly. A Latin-1 byte such as 0xE9 is not valid UTF-8, so that name comes out empty. The samples page already shows names through displayName from samples/filequestions.h, which handles both encodings. I will reuse it rather than write my own fallback, so the two views cannot drift apart.

The stored name may fill all Ziduz2000::kNameBytes bytes with no terminator. So I will build the std::string with strnlen capped at that size, and keep a null name mapping to an empty wxString. The test names three samples: plain "Choir", a UTF-8 "Chœur", and a Latin-1 "Café". It checks each tooltip against the expected UTF-8 text and also against the samples page's name field for the same slot.

The test file also needs the spin control and text control headers for the new helpers it uses.